The shared support header for the fuzz targets opens with a comment that calls its users "the save fuzz targets". That reads like a fixed, named group, or even a command to save them. More targets now rely on it, including the Windows Media one. The comment should say plainly that it serves any fuzz target that saves a file.

The header's opening comment lists what the targets share. There is a private scratch folder, whole-file reads and writes, and a pass over every answer a handle gives. There is also a check that calls abort() so libFuzzer keeps the input that broke a promise. The wording "the save fuzz targets" is ambiguous. "Save" can be read as a verb, or as the name of a set of targets. The .wma target is moving its own mkdtemp folder handling onto this header, so the intended audience is wider: any target whose run includes a save.

I only reword the subject to "the fuzz targets that save" and re-wrap the lines. The other points stay as they are, including the note that it is single-threaded, as libFuzzer runs its inputs. The include guard does not change. Nothing in the code changes, so no test applies beyond the header still building in each target that includes it.